Two problems with how the program treats a data folder's existing lock file. If a folder is copied while its copy of the program is running, the lock comes along and names that live process. The copy in the new folder then refuses to start, and it stays that way for good. Meanwhile, a lock written on another computer is taken over silently. On a network drive that computer may really be running the program, and two copies writing the same question banks would damage them. Copied locks should simply be taken over. A lock from another computer should first ask the user, defaulting to no.

Today `takeLock` tries the lock. When that fails with `LockFailedError`, it asks `lockLeftBehind` whether the file may be removed. That function takes over an unreadable file, and also one written on another host or naming this process's own pid. It refuses when the file names some other pid on this machine. The idea was that such a pid is a live holder. But the system already refuses `removeStaleLockFile` while the real holder keeps the file open and locked, so that check adds nothing. It only misjudges a lock copied along with its folder. That lock names a live copy running on a different folder, so `tryBecomePrimary` reports Secondary. The handover then looks for a server that belongs to no copy, and the start can never succeed.

The fix for this machine is to trust the system, not the file's contents. Any readable lock from this host gets true, and the removal call decides. That covers ended processes, reused pids and copied folders alike. I could instead try to tell whether the named pid's working folder matches, but the lock does not record that. The open-file rule is already the real test.

Another host is the opposite case. On a network drive, that computer's lock is not visible to this system's locking, so the removal would succeed even while that copy runs. So I want a yes/no question, asked once. I'll add `setForeignLockQuestion` taking a `std::function<bool(const QString &host)>`, plus a static `foreignLockQuestion(host)` that builds the Chinese text. That keeps the dialog out of the class and lets tests answer it directly. The answer is cached in an `std::optional<bool>`, so a second `tryBecomePrimary` does not ask again. With no question installed, the foreign lock is taken over as before, so other callers keep their current behaviour. Because the answer is now stored, `lockMayBeTaken` can no longer be const.

A refusal needs its own outcome. Secondary would send the start into the handover, and Unguarded would run without a lock, which is exactly the damage the question guards against. So I'll add a `Declined` role. `tryBecomePrimary` returns it when `takeLock` fails after a stored "no". At startup I'll switch on the role. Secondary goes to `handOverToPrimary`. Declined returns 0 before any file is touched. Primary and Unguarded carry on. The question goes through `dialogs.message` with yes/no and the second button as the default, since "no" is the cautious answer. The header comment describing which locks get taken over needs rewriting to match.

Some edge cases. An unreadable file is still taken over without asking, since it has no host to name. If another `SingleInstance` in this process holds the lock, it is still refused first. If the user says yes but the removal fails anyway, the stored answer is true, so the result falls through to Secondary or Unguarded as before.

For tests, the existing forged-lock table should now expect Primary for the case of a live copy's lock copied with its folder, and the test gets renamed to say that locks no copy holds are taken over. A new test builds a foreign lock from a real one. It changes the pid and host and overwrites the toolkit's machine and boot ids with 'f's, so the lock cannot match this computer. It checks the exact question text, then runs with both answers. In each run it checks that the question came once with the right host, that two calls give Primary or Declined, and that the file was replaced on yes and left byte-for-byte unchanged on no.